In main, the "add" and "check" verbs each put their condition and return on one long line. The "temp-is" handling below them uses braced blocks. These two verbs should follow the same braced-block layout so the verb dispatch reads consistently and is easier to extend. Exit codes must stay exactly as they are.

Right now main dispatches on argv[1]. The "add" and "check" cases each use a bare single-line if that returns directly. "add" returns 0 when Svr_AddUser gives a positive result and 1 otherwise. "check" returns 0 only when Svr_CheckUser returns exactly 1. The "temp-is" case just after them already uses a braced block, so the file mixes two styles. The single-line form also makes it awkward to add a statement to one of these branches later without changing its structure. I'll wrap each of those two returns in braces and leave the expressions exactly as they are. I'm not pulling them into a table or a switch, because that would change more than the layout needs.

Nothing changes in behaviour. The conditions still require argc == 4, the comparisons stay > 0 and == 1, and the exit codes stay the same. Other files and callers need no changes. The existing tests of the add and check exit codes should still pass, including a wrong argument count falling through to the later branches.